For fixed-width genotype lines, characters after the last expected code column are silently ignored today. If a line has more codes than the map file has markers, the run should stop with a clear error. That error should point to the stray character, its column and which columns hold the codes. A mismatch between the marker file and the map file should never be hidden.

Today parse_fixed rejects a line that is too short for the expected number of codes. It then reads n characters starting at offset w and never looks at what follows. So a line carrying extra markers, perhaps from a different or newer map, parses cleanly and its tail is dropped without a word. The general (free-format) parser is getting the same treatment for surplus values, so the fixed-width path should match it. I take the last non-space character of the line. If its index is at or beyond w + n, I throw a Malformed error. The message quotes that character and gives its 1-based column, the marker count from markers_of(lay) (half of nvalues for datatype 1), and the code columns w+1 to w+n.

Trailing spaces stay allowed, since only spaces are skipped. I report the last stray character rather than the first, which is enough to locate the problem. A trailing tab or carriage return would now be rejected, so I still need to check whether the line reader strips them. Tests should cover three cases. A line exactly w + n long parses. The same line with trailing blanks parses. A line with one extra code fails with the right column and marker count.